The story screen times the auto-advance page by reading the system clock directly. The rest of the story now reads time through the session's clock. Auto mode should follow that same clock, so that page timing agrees with how scene steps are timed and the two never drift apart.

In StoryScreen::update there are two paths. One is the start-up guard, where input has not been sampled yet. The other is the normal path after autoMode_.apply. Both call autoMode_.watchPage(platform::timeGetTime()) right after stepScene. stepScene itself now measures its step limit with scene.clock->nowMs(). The session sets scene_.clock to its clock at construction, and it passes that same clock to the renderer, sound and the cue worker, and that clock's reading to stopRecording. So the screen is one of the last places still tied to the wall clock. If the session ever runs on a clock other than the system one, auto mode would time pages against a different source than the scene it watches.

The fix is to read scene_.clock->nowMs() in both watchPage calls. I won't use the nowMs passed into update. The scene step happens after that value is taken, and the page watch should see the time once the step is done, as it does now. scene_.clock is set in the Session constructor, so there is no null case on this path. A test should drive a story screen with a fake clock, advance it, and check that auto-advance fires on the fake clock's time, on both the guarded path and the sampled path.